Turning on the hex dump view leaves the conversion in the editor's undo history, so the view can look like an edit of the document. The dump is only a view and should leave no undo history behind.

Today HexDump swaps the editor text for the Asc2hex output with setTextAll and then makes the editor read-only. The swap is probably recorded as an ordinary undoable edit. The document then carries undo history for something the user never typed. Any modified-state or undo handling based on that history would probably treat the view as a change, and I still need to check how the save prompt decides this. The simplest fix is to send SCI_EMPTYUNDOBUFFER right after the text swap, before the editor goes read-only. I could instead turn undo collection off around the swap, but that means two extra calls and restoring the old state. I should also check whether emptying the buffer moves the save point, because the modified flag may need its own look.

In Activation, after the user answers Yes to reloading a changed file, the code calls FileOpen(path). It then resets fileStamp from QFileInfo if the stamp looks empty. I expect FileOpen already sets the new stamp, so that fallback is redundant and can go. I must confirm that FileOpen sets the stamp on every path. A test should check two things: after HexDump the editor has nothing to undo, and after a Yes reload fileStamp matches the file's lastModified.